On Windows, the run command should host the linkage program in a real window. Today the Windows backend blocks in WaitForSingleObject while the program runs, so a host window on the same thread gets no messages. A program that disables, posts to, or reparents the window would hang, and its posted result would be lost. Callers also need the child's process number once it starts.

Right now the Windows RunAndWait starts the program with CreateProcess and then calls WaitForSingleObject on the process handle with INFINITE. That is fine for a plain wait. Once the host window lives on the calling thread, though, nothing pumps its queue until the child exits. Sent messages from the child would block it, and posted result codes would just sit in the queue. So I am replacing the wait with MsgWaitForMultipleObjects on the process handle with QS_ALLINPUT. Each time it wakes I drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW. I only loop again when the wake reason is WAIT_OBJECT_0 + 1, meaning input arrived. Because the queue is drained before the break, messages the program posted just before exiting are still served. A separate pumping thread would not help, because window messages go to the thread that owns the window.

I am also adding a started callback that receives the process number: dwProcessId here, the spawned child on POSIX. The header gives it an empty default, so existing callers still compile. Tests should check two things. A result posted right before the child exits is still seen. The callback gets the real process ID before the wait ends.